The list editor needs to turn clipboard text back into slot entries for paste. A single element of the slot list, such as `{"accompany_contents": {...}}`, can only be read today as part of a whole document. Reading it that way also checks the document's "version". Paste and similar callers need to read one element on its own, with the same rules and fault messages the file reader uses.

Right now `readSlot` takes the top-level `ObjectReader` by reference. Once it has matched the element's single key against `kSlotReaders`, it always calls `readVersion(top)` before handing the inner object to `kind.fromJson`. Because the version check is tied to a document, nothing outside `Contents::fromSlotContents` can read a lone slot element. A clipboard fragment has no document around it, so there is no `top` to pass. I don't want a second parser for paste, because it would drift from the file reader's errors: the "an object" failures, the empty-object message, and "Exception: unknown type".

So I change `top` to a pointer and call `readVersion` only when it is non-null. `fromSlotContents` passes `&top`, so the document path behaves as before, and the version check still runs only after a kind matches. A new public `readSlotContents(element, where)` calls `readSlot` with `nullptr` and is declared in the header next to the other read functions. `where` is the caller's label, so faults name the place the caller chose. Tests should pin three things. A valid element reads to the same contents as it would inside a document. Non-object input, an empty object and an unknown kind each raise the same ReadError text. No version is needed when reading a lone element.